The attachment address is derived from the sync endpoint only when the endpoint's scheme is written in lower case. "WSS://…/v1/sync" or "Ws://…/v1/sync" yields no blob URL, yet the WebSocket and the pairing string accept the scheme in any case. Schemes are case-insensitive, so any spelling should map to the same attachment URL.

Today the endpoint mapper matches the start of the endpoint against "wss://" and "ws://" exactly. It maps "wss" to "https://" and "ws" to "http://", checks that the path ends with "/v1/sync", and builds ".../v1/att/". Any other case in the scheme falls through to the rejection branch. The endpoint test even pins "WSS://relay.example.com/v1/sync" to no result. That disagrees with the WebSocket, which opens such an endpoint without complaint. I make the prefix comparisons case-insensitive. Because both prefixes are plain ASCII, the lengths used to slice off the scheme stay correct. I keep the output scheme fixed in lower case.

The credentials side now lowercases the scheme on the way in, but this function should not depend on that. Endpoints may reach it from elsewhere. In the test I turn the "WSS" row into a positive case expecting "https://relay.example.com/v1/att/". I add a mixed-case "Ws://127.0.0.1:8080" row mapping to "http://". The rows for other paths, queries and an empty host keep returning nothing.